The event round-trip figures give one number for each record: from just before it leaves to the moment the main thread hears of the desktop's acknowledgement. When that number is high, nobody can tell whether the time went on the wire and the desktop, or on the tablet waiting for its own main thread to pick up the acknowledgement. We want the summary to also report the tablet's share (median and p99) next to the round trip. We also want a way to start a fresh measurement without old samples mixing in.

Today TBEventRoundTripMeter records a send time per sequence number in `_inFlight` and, on eventServiceDidDeliverEvent (main thread), turns it into a round trip in the `_roundTrips` ring, from which the median and p99 are taken over the latest kRoundTripSamples. The delivery notice is the only time it sees, so the wait between the receive thread taking the datagram and the main thread handling it is folded into the round trip. To split it I need a timestamp taken on the receive thread itself. The natural place is dgramDidReceiveMessages on the event service. So I subclass TBEventService as TBMeteredEventService, override that method, let it tell the meter, and call through to the base. __boot then has to build this subclass instead of the plain service. A subclass keeps the base service free of metering concerns. Adding another observer callback would not help, because those fire on the main thread, and that is exactly the delay I am trying to see.

The service holds the meter as a weak_ptr behind its own mutex, because the receive thread reads it while the main thread sets it, and the meter may go away first. The meter gains acknowledgementTaken(upTo, when), callable from any thread. It marks every in-flight record numbered below `upTo` with its taken time. So `_inFlight` now maps to a small struct holding sent and taken, with 0 for taken meaning "not yet". How the service works out `upTo` from the received messages is something I still need to check against how acknowledgements are encoded. The point is that one acknowledgement can cover many records.

On delivery the tablet part is the delivery time minus taken, kept in a parallel `_tabletParts` ring. Where taken is still 0 (the receive thread's time is not known), the summary reports zero. I should make sure such samples don't skew the percentiles, probably by leaving them out of that ring. The round-trip ring itself works as before. reset() still only forgets what is in flight, for a new connection's renumbering. The new restart() also clears both rings, the sample index, the summary and the totals, so later figures stand alone.

Tests should pin down a few things. The tablet part equals delivery minus taken. One acknowledgement with upTo N marks only records below N. Records never marked contribute no tablet part. restart() empties the statistics while reset() keeps them. And acknowledgementTaken arriving after reset must not touch records renumbered from 0.